When monitoring moves to its next cycle, the status box is emptied from the monitoring thread, but that emptying can land after the new cycle's first lines have already been posted, so those lines vanish. Emptying or replacing a box from a worker thread should keep strict order with the texts posted around it.

Right now post_append_text gathers posted texts per box in one pending string and flushes it after kJoinTime. set_text on the UI thread drops that pending string. The monitor's before_next_cycle calls ui_post with a lambda that runs set_text on 状态框. That lambda runs whenever the UI thread gets to it. By then the next cycle's first appends may already sit in the pending string, and set_text throws them away. The fix is a posted write that is ordered in the same queue as the appends. That means the pending text becomes a sequence of parts. Each part after the first waits for the write posted before it, and that write replaces everything earlier. I'm not making the lambda flush first, because a posted closure can't tell which pending texts came before it and which came after.

Edge cases. The UI thread should still see the box unchanged until the write's turn comes. A UI-thread append_text made before that turn should be replaced by the write. Several writes in a row should collapse, so only the last one counts. A box deleted before the flush should take nothing. before_next_cycle switches to post_set_text with a QPointer. The tests should check the step sequences, what the busy UI thread sees, and the final text.